Several window test fixtures each carry an identical copy of the helper that replays the window's script log from the Script tab on a freshly opened project and returns the runner's status line. The copies drift independently. One shared helper on the common window test base is wanted, so every test uses the same replay.

The helper reads the file at m_window->scriptLog().path(), writes its contents into the test directory as replay.js, and returns "cannot write the replay" if that write fails. Otherwise it reopens the project through onActionOpenProject and queues replay.js as the dialog answer. It then presses Open and Run on the workspace's script runner and returns the text of m_lineStatus. It uses only members of nyWindowTest: m_window, m_dir and m_dialogs. At least three fixtures repeat it word for word, so it belongs on nyWindowTest as a protected member. A free function or a mixin would have to be handed that state, which makes it the worse choice.

In this fixture I delete the local copy. The header gains the declaration and the base's source gains the body, along with the includes it needs: QFile, nyDialogScript and nyWinWork. I should check that no fixture has a copy that differs and that none still declares its own. The existing replay tests should pass unchanged, because the behaviour does not change.